When a file in the old data directory (a Paradox table such as PERSONS.DB or Astra604.DB) is a FIFO instead of a regular file, the import hangs for good. Opening a FIFO that has no writer blocks indefinitely. A device that never ends causes the same kind of trouble. Such a file should count as broken, just like a missing or truncated table. A broken persons table should make the import fail cleanly with nothing written. A broken optional test table should be skipped while the rest imports. The broken-table import tests should cover this case, and a hang must show up as a test failure rather than a stuck test run.

The broken-table test for the import damages one file in the old directory before it runs. It can remove the file, cut it to 100 bytes, or overwrite it with garbage, and then it checks the result of import(true) and the record counts. A FIFO in place of a table is a different kind of damage. ParadoxTable::Open sets the file name and calls open straight away. With no writer on the other end, that open never returns. The fix is to check for a regular file before opening, which probably belongs in a shared helper such as KadRegularFile. If the file is not regular, Open should fail with the usual "cannot be opened" message. The memo (.MB) file needs the same check. The class tables and the other shipped data files get the same guard.

In this test file I add a Fifo kind of damage next to the others. It removes the table and calls mkfifo on the same path with mode 0600, which needs sys/stat.h. I could have faked the case some other way, for example with a directory in the table's place. A FIFO is better because it reproduces the real hazard: if the guard is missing, the open blocks.

That is also why the import call cannot run directly in the test. If the guard regresses, the whole test binary would hang, and it should fail instead. I wrap the call in runBounded from BoundedRun.h, passing c.what as the label. imported starts out as the opposite of the expected result, so a run that never finishes, or never sets it, fails the EXPECT_EQ. The classification test in the other file uses the same pattern, and there is probably a time limit inside runBounded. Once the call returns, counts(*dm) is still checked against the expected counts, so partial writes are still caught.

I add two cases. "FIFO persons" must fail and leave every count at {0, 0, 0, 0, 0}, the same as garbage in the persons table. "FIFO Astrand table" must succeed with {2, 3, 0, 1, 1}, the same counts as the garbage Astrand case, because a broken optional table only drops its own tests. Together the two cases pin down that a non-regular file is treated exactly like an unreadable one in both roles, and that nothing blocks. NameByWhat already builds the test names from what, so these cases need no extra naming work.